Keyboard navigation in the result list has no test. Up, Down, Page Up, Page Down, Home and End should each move the selection as a user expects: one row, about a screen, or to the first or last row. The selected row must always stay scrolled into view. Without a check, a change to the list's model or view could quietly break keyboard-only and screen-reader use.

The ResultListKeys fixture already drives the list with QTest key clicks, for example to test starting playback and closing the window. Nothing covers plain movement, though. I want one test over a list long enough to need paging, so I write an index of 100 songs with dir.writeIndex and call prepare(false, 1), which probably leaves the selection on the first row. The selected() helper reports rows counting from 1, so End should give 100 and Home 1. I run the keys as a table of key and check pairs, with a single loop that clicks, asserts and records the row. That keeps each failure message naming the key, and the row check's message the row it reached. I need std::function and QRect for this, so the includes need a look.

The checks must be exact where the behaviour is fixed and loose where it depends on the viewport height. Up at the top must stay on row 1 rather than wrap or clear the selection. Down goes to 2. Page Down only has to jump more than one row past the previous one, and Page Up more than one row back, because the page size depends on font and window height. After End, before is 100, so before − 1 cannot wrap around as an unsigned value. After every key, the selected row's visualRect must lie within the viewport rect, which pins that the view scrolls to the selection and does not just move it.